The edit boxes in this password dialog (the text seed, the digit-only seed boxes and the generated-password boxes) are plain stock line edits, so they do not behave like the other single-line fields in the application. Worse, copying a generated password from a result box does not mark the clipboard contents as secret, as copying the report already does. All of these boxes should match the app's own single-line fields, and a password copied from a result box should be marked the same way as the report.

Right now `CVeldraDlg::buildTemplate` creates `seedTextEdit` and every entry of `resultEdits` as a bare `QLineEdit`. The `digitsOnlyEdit` helper does the same before it attaches the `[0-9]*` regular-expression validator. So none of these boxes picks up the project's single-line edit behaviour, and nothing tells a copy from a result box that its text is a password. I want to build them as `OneLineEdit` instead. It probably derives from `QLineEdit`, which would let `digitsOnlyEdit` keep its `QLineEdit*` return type and let the member arrays keep their types. Both that and the presence of `setSecret` still need a look before I rely on them. I could hook the copy in the dialog and mark the clipboard there, but that puts clipboard handling in one dialog. Setting a flag on the edit keeps the marking wherever copying already happens.

Only the result boxes get `setSecret(true)`. The seed boxes are the user's own input, not the generated password. The validator and the `place` geometry stay the same. A test should check that text copied from a result box carries the secret marking, that a copy from `seedTextEdit` does not, and that the digit-only boxes still reject non-digits.